The cluster-set that remembers which clusters runs have named is hidden inside the implementation file, so the header's ContestedClusters has to reach it through a heap-allocated pimpl. That brings a hand-written constructor, destructor and deleted copy operations for no real reason. The set should be usable from the header directly, so the class keeps plain value members and others can reuse the set.

Today the interval set of disjoint [first, end) stretches lives in an anonymous namespace in the source file. Because the header cannot see it, ContestedClusters declares an opaque Union struct and holds it through a unique_ptr. That forces an out-of-line constructor that does make_unique and a defaulted destructor in the source file. It also forces deleted copy construction and assignment. The indirection buys nothing. Every instance allocates, and every Add goes through union_->clusters. Moving the class into the header is simpler than keeping the pimpl. I keep only its declaration there, with Overlaps and Add, and keep the member definitions in the source file so the header only needs <map>.

Then union_ becomes a plain member, and the hand-written constructor, destructor, copy deletions and Union struct all go away. The class becomes copyable and movable by default, which I think is fine since it is just vectors and a map. The algorithms stay as they are. Overlaps uses upper_bound on the first cluster and checks both the next stretch and the previous one. Add merges stretches that touch or overlap, since the test is >= first and <= end. Other users of NamedClusters in the source file should still resolve, now to the header's class. A test should pin down that adjacent runs merge, that a run ending exactly at a stretch's start does not count as an overlap, and that Claim still marks the same owners as before.